The converter writes only TIFF today. Users want DICOM output, chosen with `--format dicom`, and a way to pass extra DICOM metadata with `--dicom-metadata`. Bad uses must be refused with clear messages. That covers metadata given without DICOM output, a format this system cannot produce, and a slide with no known pixel size, which DICOM output must state.

The console header declares one refusal line per way an option can fail. The OptionProblem enum has Unknown, MissingValue, BadValue, GivenTwice and TakesNoValue. None of these covers the new failure cases. One is an option that only makes sense alongside another. The other is a value the parser accepts but this build cannot carry out. On Windows, for example, the folder of instances is not built yet. So I am adding NeedsDicom and NotOnThisSystem to the enum and keeping ExplainOptionRefusal as the single place that words them. Two other failures are not about parsing options. One is a slide whose pixel size is unknown, with no --mpp given. The other is a metadata file that cannot be used. These get their own functions, ExplainNoPixelSizeForDicom and ExplainDicomMetadataRefused, because they come up later in the run and carry different details.

Several other places have to change along with this. The BadValue rules need entries for --format and --dicom-metadata. The parser needs to accept both option names. After all options are read, it must refuse --dicom-metadata when DICOM output was not chosen. The conversion must stop when a DICOM run has no recorded pixel size. Tests should pin down the cases where --format or --dicom-metadata is given twice, where --format has no value, where metadata comes without dicom, and where --format gets values like "DICOM" or "tif". They should also check that the options can appear anywhere in the argument list.